The meal-ticket POS setting page and the meal-ticket time setting page each build the same two one-shot loads by hand: the shop list, and the meal-ticket menu list that choosing a shop in the picker starts again. Both run inside the wait spinner. The two copies are identical and will drift apart the next time one of them is touched. The pages that have the shop picker should share a single definition of this behaviour, and what users see must not change.

Right now each page's prBuild creates tmPatSto and tmMealTicketMenu as single-shot QTimers with a 1 ms interval. Each timer's timeout wraps prPostRequest in ShowPnlProgressMessage. One request goes to gUrlRequestQryShopInfo with the answer WM_RESPONSEPATSTOLIST. The other goes to gUrlRequestCafeteriaQrUseTcktList with WM_RESPONSEMEALTICKETMENULIST. FShopPicker's ShopChosen signal restarts the menu timer. Both pages inherit from TfrmMealTicketPageBase, which already owns prPostRequest and the spinner, so that base class is where the shared setup belongs. I'll add a protected helper there that takes the shop picker, builds and connects both timers with this as parent, and returns them in a small struct. Each page then just stores the two pointers in its existing members.

I'm not moving the timers into base-class members, because the pages keep their own tmPatSto and tmMealTicketMenu and start them from elsewhere, so those fields should stay. The base .cpp needs QTimer, uGlobal, uServicePaths, the POS rules header for the request builders, and the shop picker header. The header only needs forward declarations. After the change the POS page no longer uses uServicePaths, and the time page no longer uses uGlobal, so those includes can go, though I should check neither file still needs them somewhere else. A test should check that each timer still fires its request once, and that choosing a shop triggers the menu load again on both pages.